The quaternion's squared norm, Hamilton product and inverse are written out by hand inside the Quaternion struct. Any batched, multi-lane version of the same arithmetic would have to repeat those formulas, and the two copies could drift apart in operation order and so in the bits they produce. The quaternion formulas should live in one place that serves every lane width, with the scalar struct using the one-lane case. Results must stay bit for bit identical to the present expressions, in the same evaluation order.

Right now Quaternion computes squared_norm as ((x*x + y*y) + z*z) + w*w. multiply spells out the four Hamilton-product components with a fixed grouping, and inverse divides the conjugate by squared_norm(). The header comment already documents that grouping, and it matters because the order of the sums decides the bits. The vector and kernel code are getting the same treatment: each set of formulas is written once in a lanes include, which the each_width machinery instantiates per width, and the scalar code calls the one-lane case. The quaternion should follow that pattern and not keep a private copy.

So I will move the formulas into algebra/quaternion_lanes.inc. I will define VOREL_LANES_FILE and VOREL_LANES_WITH_ONE and include each_width.inc before the namespace, along with algebra/lanes.h. The three members then forward to lanes::one::squared_norm, multiply and inverse. The include file has to preserve the exact parenthesisation from the header comment, and its one-lane case has to stay constexpr, because these members are constexpr and probably get used in constant expressions. I still need to check that each_width.inc can see Quaternion, or can work generically on anything with x, y, z and w, since it is included before the struct is declared. That likely means the one-lane functions are templates or accessor-based. inverse's precondition does not change: callers still refuse a squared norm below 1e-12.

Tests should compare the new results bit for bit against the old inline expressions over awkward inputs such as near-cancelling products, signed zeros and NaN components. They should also check that multiply and inverse still evaluate at compile time, and that the wider lane variants agree with the one-lane case lane by lane.